The command-line tool can already print the model a template builds, but it has no way to show what a workbook itself contains. I want a `sheets` command that takes a workbook path and prints, as JSON on stdout, every sheet with its name, kind, visibility, used range and typed cell values. Chart sheets should be listed without values. Encrypted workbooks should be refused with a clear message on stderr and a non-zero exit. This lets people inspect corpus workbooks, and check them against the corpus facts, without writing code.

The CLI test file already covers a template command that prints the model as analysis JSON. It uses `runCli`, `testsupport::corpusFile`, a JSON parser and the `REQUIRE_CORPUS` guard. I still need to check how `runCli` dispatches subcommands. What I want is a second subcommand that reports the workbook's sheets the way the server does, so the CLI and the server can be compared directly.

For output I'll emit an object with a `sheets` array. Each entry has `name`, `kind` (worksheet or chartsheet), `visibility`, `usedRange` and `rows`, where rows are arrays of typed values. Numbers stay JSON numbers, strings stay strings, empty cells become null, and dates become an object with an ISO `date` string rather than a bare serial number. Reusing the server's existing serialisation is probably better than writing a second encoder, since the point is that both give the same account. A chart sheet has no cells, so it should omit `rows` entirely rather than carry an empty array. That keeps "no values" distinct from "an empty worksheet". An empty worksheet still reports `usedRange` "A1" with a single null cell.

Errors need care. An encrypted .xls has to fail with exit status 1, print nothing on stdout, and put a message on stderr that includes "is protected with a password". Then a script that pipes stdout never sees half-written JSON. So the whole document has to be built before anything is written.

The tests use known corpus files. The date/number/bool/string workbook pins three sheets. The first is named Sheet1, a visible worksheet with used range A1:F30 and thirty rows of six cells. In its first row, cell 1 is 1.02, cell 2 is a date 2009-05-11T00:00:00, and cell 4 is "next value is null". Its second sheet is empty, with used range A1 and a null cell. The chart-sheet workbook should report seven sheets, with the last one a chartsheet and no `rows`. The RC4-encrypted .xls covers the refusal path. The workbook path is wrapped in single quotes so paths with spaces still work.